Parsing a large INI file is slow. Every key is appended to its section one at a time, and every section is appended to the table one at a time. The table's lists grow in fixed steps of 128 entries and 16 sections, and each regrowth moves everything gathered so far. Finishing a section also copies the whole section into the table. Files with many keys or sections should parse without this repeated regrowth and copying. The resulting table must stay the same: the same sections, names, keys, values and order.

Right now `IniParser` keeps one `IniSection collecting` and appends each parsed `IniEntry` straight into its `entries` GrowList. `FinishSection` copies the whole section into `table.sections` when it holds any entry, then releases the entries. Because the lists grow in steps of 128 entries and 16 sections, a big file regrows them many times, and each regrowth relocates all earlier elements. On top of that, every section's entries are copied once more when the section is appended to the table.

I'll gather entries in a `std::vector` and move them in. It grows geometrically, so the total relocation stays proportional to the number of entries. When a section finishes, I create it in a vector of finished sections, reserve its entry list once at the exact count, and move the entries in with `AppendMoved`. After the last `FinishSection`, I reserve `table.sections` once and move the finished sections in. Tuning the GrowList step would be another way, but that setting belongs to the list's owner and affects other users, so I'd rather not touch it.

The section name now lives in its own member. The old `Release` only cleared the entries, so `collecting.name` carried over, and "[]" continued under the previous name. A separate `name` that a header only overwrites when it is non-empty keeps that behaviour.

Empty sections are still dropped. When nothing was collected, I skip `Reserve`, probably to avoid reserving zero.

This relies on `Reserve` and `AppendMoved` on GrowList, and on growth moving rather than copying elements. That needs a look. Tests should pin down that the parsed table is unchanged, including "[]" and empty sections. They should probably also check that each list's capacity matches its final size.